The prompts interface cannot yet offer two things the browser window needs. One is a save dialog that lets the user pick among several file types and reports which type was chosen. The other is a print preview dialog in which the user can print what is shown. The scripted test double has to support both, so tests can drive them without real dialogs. For print and preview, a test should be able to send the output to a PDF file it can inspect, not just answer yes or no.

Today ScriptedPrompts records each call and answers it from a queue of QVariants. For print it records a Kind::Print call and returns next().toBool(), and it ignores the printer entirely. That is enough to test whether the caller reacts to accept or cancel. It cannot show what would have been printed. The Prompts interface is getting saveFileNameOfType and printPreview as pure virtuals, with a new Kind::PrintPreview. So ScriptedPrompts, like QtPrompts, must implement both or it stops compiling.

For saveFileNameOfType I record the call as Kind::SaveFile, the same kind saveFileName uses, because to a test both are a save dialog. Existing countOf checks then keep working, though the caller sites probably deserve a look. The answer can be a QStringList of file and chosen type. It can also be a plain QString, which leaves selectedFilter as it came in. Like QtPrompts, I only overwrite selectedFilter when a file was actually chosen, so a cancel or an empty path never changes it.

For print and printPreview, a QString answer means: set the printer to PdfFormat and write to that path, then accept. Any other answer falls back to toBool, so old bool scripts keep their meaning. The preview calls paint exactly once and only after acceptance. That is how printing from the real preview dialog ends, and it stops redraws from writing the PDF again. A cancelled or empty queue returns false without painting. Tests should pin down several things. The PDF file exists after a QString answer. The paint callback is not called on cancel. selectedFilter is left unchanged after a cancelled typed save.